The DXF reader tests have grown awkward. The bulge test compares points and bounds as two separate strings, rounds the middle point inline, and then repeats the same rounding (including the -0 guard) on the bounds in a loop. The shared bounds formatter prints doubles at Qt's default precision, which can round large or precise coordinates or print "-0". Reading the plan file's walls also sits in its own test that re-reads the same file. I want one consistent way to print numbers in these tests, each bulge case expressed as a single expected string, and the plan read only once.

Today the bounds helper builds its string with QStringLiteral and four .arg(double) calls. That uses Qt's default 'g' formatting, which keeps only a few significant digits, and it prints a negative zero as "-0". The bulges test works around this by copying the DxfBounds, rounding each field to millionths with std::round plus 0.0 to drop -0, and only then calling bounds. The middle point gets its own inline rounding in a "%1 (%2,%3)" string. So the same rounding rule exists twice, and the expected data is split across a "points" column and a "box" column for what is really one fact: the shape of the bulged edge.

I plan to add one small helper in the anonymous namespace, called figures. It takes an initializer_list of doubles, rounds each to millionths, adds 0.0 so -0 becomes 0, prints it with 'g' and 12 significant digits, and joins the results with single spaces. bounds then becomes a one-line call to it. With 12 digits, coordinates in the tens of thousands or with several decimals come out whole instead of being cut short. The rounding to millionths still hides floating-point noise from the arc maths. I considered keeping arg() and only moving the rounding into bounds, but the middle-point string would still need its own copy of the rule. A single list-based formatter covers both cases.

Because every number now comes out the same way, the bulges data can collapse into one "shape" column. It holds the point count, the middle x and y, and the four bounds: "37 1 -1 0 -1 2 0" for bulge 1, "37 1 1 0 0 2 1" for bulge -1, and "19 1 -0.414214 0 -0.414214 2 0" for tan(pi/8). The count goes through figures as a double, which prints as a plain integer. The check that the last point compares equal to (2, 0) stays as it is. The comment about positive bulges turning counter-clockwise moves up to the data function's header, next to the new description of the column.

The second cleanup is to fold wallsFromThePlan into readsThePlan. The walls test only reads PlanFile again to get the drawing. readsThePlan already has the read result, so the wall checks can follow the MTEXT comparison. They need a variable named plan in that scope. I expect one already exists for the layer and text checks, but I have to confirm it is the read's drawing before relying on it. The comment about the walls being in metres, moved by (100, 200), with the semicircular bay and the stair's arc, joins the plan description above readsThePlan.

Edge cases: the -0 case matters for boundsOf on an edge whose min y is exactly 0, which the clockwise row relies on. For the 1e300 coordinate in the plan, multiplying by 1e6 stays within double range, so the rounding does not overflow. I also need to check any other callers of bounds in this file. Their expected strings were written for the old arg() output, and any value with more digits than the default precision, or any exact -0, will now print differently and need updating. I should also check that the includes cover std::round, QStringList and std::initializer_list.

What the tests should pin down is unchanged in substance. For each bulge, they check the step count, the side the arc swells to, the middle point, and the bounding box, in one comparison that reads as a single line of numbers. The plan test still requires exactly four walls from the "walls" layer and none from "TEXT", now checked against the drawing it already read.